The include block at the top of the standard-controls widget test does not follow the project's include ordering. The header under test sits in the middle of the project includes. QLineEdit comes before QLabel, and sys/stat.h is set apart from the other system headers. Reorder the includes to the house convention so format checks pass and the file matches its siblings.

Right now the test pulls in classlib/widgets/std_controls.h partway down the project includes, between menus.h and the test support headers. The Qt headers are nearly alphabetical, but QLineEdit comes before QLabel. sys/stat.h sits in its own group after the Qt block, followed by a blank line before algorithm and fstream. That looks like a hand-edited order that the formatter's include sorting would reject. The convention I'm following puts the header under test first, so std_controls.h moves directly under the file comment, as this test's "main" header. Then gtest and sys/stat.h share the angle-bracket group, the Qt headers are fully alphabetical, and algorithm and fstream follow the Qt block.

This is purely a reordering. No include is dropped or added and no test code changes, so behaviour stays the same. Putting std_controls.h first also has a small benefit: it checks that the header compiles on its own, without relying on earlier includes. If that header turns out not to be self-contained, the fix belongs in the header itself rather than in this ordering. The only check needed is that the test target still builds and its existing tests still pass.